When the server sends a rebuild meant for another seat, or reaches a link that already has its game or is not yet announced, the client ignores only the header. The deal that follows is then probably taken as a fresh deal for this seat. Such rebuilds should be read to their end and dropped without touching this link's game.

Today, in Handle, a Rebuild header returns early unless the link is undealt, announced, not already rebuilding, and the seat matches seat_. In every other case but an active rebuild, rebuild_ stays inactive. The deal and steps frames that come after the header are then read outside any rebuild. Steps are dropped because they need an active rebuild with a deal. The deal frame is probably taken as a normal new deal. Now that the server holds broken seats and sends the rebuild stream, that can reset a game that is running.

I will always start a rebuild when none is active, and record in a new ours flag whether it belongs to this seat under the same checks as before. The deal and steps then collect into rebuild_ as usual. FinishRebuild takes rebuild_ through std::exchange as before, then returns before building anything when ours is false. I prefer this to adding a check to each deal-frame path, because the stream stays framed in one place. A test should send a rebuild for another seat to a dealt link and check that its game does not change. It should also check that a rebuild for its own seat still rebuilds the game.